The scripted dialog answers in the fechamento tests, and in the report tests, are blind. They answer whatever dialog opens next. If the code under test opens a different dialog, or shows another message first, a canned OK, No or callback is consumed by the wrong window. The test may then pass for the wrong reason, or fail far from the real cause. Each scripted answer should state which dialog it is meant for: the form's class, or the kind of message and its text where that matters. A mismatch should fail at the point where it happens.

Today the fixture's `dialogos` object keeps a queue of answers. `agir` queues a callback that receives the next `QDialog`. `responderOk` and `responderNao` queue a plain answer for the next message box. None of them says which dialog it is for. The order of the queue is the only link between an answer and the window it closes. Several callbacks in this file cast the dialog with `qobject_cast` and assert, and that catches some mix-ups. `OpenLinesAndTheApproval` and the cancel path use `static_cast`, and `EditorLeaveStepsAndLists` does too, so a wrong dialog there is undefined behaviour rather than a failure. The plain OK and No answers check nothing at all. Some tests check `registradas` afterwards, but only once the answer has already gone to some dialog.

The cause is that an answer and its target are only related by position. A stray "Dados alterados" question, or an extra error box, shifts everything after it. For example, `RefusedEventRollsEverythingBackAndKeepsTheEditorOpen` nests an error answer and a No answer inside the editor callback. A shift there would send the OK to the stray dialog and leave the error box unanswered. I want every queued answer to name its target up front, so the helper can fail the moment the wrong dialog shows up.

I will route every answer through `esperar`, which probably exists in the helper or has to be added there. It takes either a form class name such as "TF_Login_Aprovacao", "TF_ExpedicaoNovoRomaneioDetalhe", "TF_ExpedicaoPlaca", "TF_Erro" or "TF_Preview", or a `TipoInteracao` with optional text. The usual answer then chains on: `.agir(...)`, `.responderNao()`, `.responderOk()`. In this file I leave off the chained call where only an acknowledgement is needed, such as the WebHooks error, the Protheus information and the validation errors. That relies on `esperar` acknowledging by default, which I still need to confirm in the helper. The report tests chain `.responderOk()` explicitly, and both forms should work. I am choosing this over stronger casts inside each callback, because casts cannot cover plain message boxes at all.

Where the text is stable, I put it in the expectation. That covers the save question "Dados alterados. Deseja gravar o registro?", the open-order warning for order 602, the hooks-versus-bone-in-load error, the inactive-driver error with its trailing space, and the WebHooks message joined with "\r". For the old-weighing warning in `EditorLeaveStepsAndLists` I match only `TipoInteracao::Aviso`, so the helper must accept a type with no text as matching any text. The existing asserts on `registradas` stay, because they check the recorded order and type after the fact.

The edge cases all come from nesting and ordering. Expectations set inside an editor callback are queued before `B_Grava->click()` or `close()`, so they must be consumed in the order they were set while the outer dialog is still open. After `dialogos->limpar()`, any leftover expectation is probably dropped. The text comparison has to be exact, including "\r" and the trailing spaces, or these tests will break on harmless wording.

The tests that matter are the existing ones, and they should still pass unchanged in behaviour. In particular `RefusedEventRollsEverythingBackAndKeepsTheEditorOpen`, `LeavingTheEditorWithoutSavingClosesNothing` and `OutsideErpRefusalUndoesTheClosingEverywhere` must still see their dialog sequences. The helper also deserves its own check. When the dialog that opens differs from what was expected, in class, type or text, the test should fail with a clear message instead of quietly answering.